Global linear-gap alignments with a full traceback fill each box's direction matrix one cell at a time, even on CPUs that have the vector kernels. That makes large boxes slow. Wide boxes should fill their directions with the vectorized strip kernels, and the CIGAR they produce must not change.

In this file the checkpoint macro already has a `forward_strips<T, false>` pass, which the forward and CIGAR engines use. It takes an optional trace pointer, but nothing outside the file can ask it just for the trace bytes of the whole global matrix. I am adding a per-width entry point `nw_affine_strip_trace_##suffix`. It passes `nullptr` for the plan and the caller's `AffineTraceByte*` buffer, and returns only `.score`, which is H(len_q, len_t). The header documents the buffer size and the strip layout so that callers can index it.

The alternative would be a separate linear-gap vector kernel. I am not writing one. Instead I reuse the affine strips with open equal to extend equal to gap. Then E and F reduce to the linear recurrence, and the source bits rank diagonal, vertical and horizontal as the linear rule does. The walk reads only the low two bits of each cell.

Callers have to check for the vector kernels on the CPU first. The probe module therefore installs the AVX2 backend.

Edge cases: len_q and len_t must both be at least 1. The last strip is partial when len_q is not a multiple of L. Boxes thinner than the minimum row count should probably stay on the scalar path.

A test should pin down that the strip-based CIGAR is byte-identical to the scalar one across all four widths and across ragged row counts.